The core library's public declarations can't be reached from outside when it is built as a shared library. On platforms that hide symbols by default, such as Windows DLLs or builds with hidden visibility, the demo's master data vocabulary does not link from another module. That covers categories, regions, warehouses, name lists and the structs behind them. The command-line runner and the tests need these symbols to link against the shared core.

This header declares plain structs (SubCategory, Category, Region, RegionGroup, WarehouseDef) and free functions that return references to static lists: categories(), regions(), companyWords(), customerTrades(), supplierTrades(), surnames(), givenNames() and warehouses(). None of them carries a visibility or export annotation. Once the core is a shared library with symbols hidden by default, the functions' definitions are not exported, and any consumer outside the library fails at link time. The other headers in the library have the same gap: the seek-condition builder, the grid-look helpers, the headless report, the basic-info loader, the procedure catalogue and the query schemes.

The project already has a global header under src, tallowreport_global.h, that supplies TALLOW_CORE_EXPORT. I'll include it by relative path, the same way the sibling headers do, and tag each struct and each free function declaration. The other routes are a .def file or turning off hidden visibility. Both lose the per-declaration intent and drift as the header changes, so the macro is the consistent choice. The enum needs nothing, since it compiles to no symbol. The structs are aggregates with only implicit members, so marking them costs little, but it keeps any generated special members and the QList instantiations consistent across the module boundary.

The include has to come before the namespace opens. Nothing in the layout or behaviour changes. A useful test builds the core as a shared library and links a small consumer, such as the existing tests, that calls categories() and warehouses() and walks the results. That pins down that the symbols actually resolve from outside the library.